Making a frameset writes each link page straight into the destination folder as soon as its folder ends, then the index, then the frameset page. If anything goes wrong partway (a write error, a read error, cancelling, running out of memory), the folder is left holding a mix of new and old pages. The run should either replace the whole set or leave the old one untouched. It should also:
- refuse a destination another run is using;
- notice a source file that changes while it is being read;
- accept exports whose first line starts with a byte-order mark or is very long;
- report links that sit outside every folder.

Today `MakeFrameset` checks the source and destination, asks for confirmation, and then hands off to `ReadExport`. `ReadExport` opens the source and judges the first line. It then calls `ReadFolders` with the destination directory, so each link page is written into place as its folder closes. Folder names come back in a vector, and only after that are `WriteIndexPage` and `WriteFramesetPage` called. Every early exit goes through `Stop` or `ReportWriteFailure`. None of them can undo pages already written, so a failure after the first folder leaves a half-replaced set. That is the real fault. The header check has smaller problems. Anything other than `Status::Line` is rejected, a line over the reader's limit counts as not an export, and a leading byte-order mark makes `IsExportHeader` fail.

My plan is to open the destination as a `PageSet` before reading anything. All pages, the index and the frameset go into it as temporary files, and they only replace the visible ones when `Commit` succeeds. `PageSet::Open` reports through a `DestinationError`. That lets me tell apart a destination held by another run, which becomes `RunOutcome::DestBusy` with its own message, from a plain I/O failure, which is reported as a write failure. `ReadFolders` now takes the page set and a `ReadSettings` that carries the folder mode, source path, target attribute and both body tags. The index is therefore probably written during the reading, and I no longer carry a vector of folder names here. The frameset is written last into a temporary from `CreateFrameset`, and then the whole set is committed.

The obvious alternative is to keep the free functions and thread the report through them, as now. But with one more early exit at every step, each would repeat the "set outcome, show message" pair. So I am folding the run into a small `Run` class over the state, the UI and the report. It has `FailReading`, `FailWriting` and one `End` that sets the outcome and shows the message. `Stop` and `ReportWriteFailure` go away. The checks before the confirmation stay in `MakeFrameset` and set the outcome directly.

Edge cases:
- **Header status.** A first line marked `TooLong` is judged by `OverlongStart`. An empty file or any other non-line status is judged as an empty line and rejected as not an export. The mark is stripped with `SkipByteOrderMark` before the check.
- **Read errors.** A read error on the first line now goes through `IoError::FromErrno`, so `<cstring>` is no longer needed.
- **After reading.** Cancelling still sets `Cancelled` without a message. If the source's `Changed()` reports a change after reading, that is a read failure with `kSourceChanged`. "Nothing to write" is now decided by `pagesWritten` being zero, and it ends before the frameset is created.
- **Out of memory.** `std::bad_alloc` is caught around `Execute`. Unwinding destroys the page set and any output file, which should discard the temporaries. I still need to check that the destructors really do remove them. The run then reports `OutOfMemory` with its message.

Other pieces have to change to match. `ReadResult` gains `pagesWritten` and `leftOutLinks`, and its read error becomes an `IoError`. `RunReport` needs a `leftOutLinks` field. `messages::Completion` takes the left-out count, and the messages file needs `DestinationBusy`, `kSourceChanged` and `OutOfMemory`. `RunOutcome` gains `DestBusy` and `OutOfMemory`. The output-page helpers now write heads, lines and ends into an open file rather than whole pages. Test helpers that called `ReadFolders` with a directory need to open a page set and commit it themselves.

Tests should pin down the following:
- A write or read failure midway, a cancel and a source change each leave an earlier set of pages byte-for-byte unchanged.
- A second run against a busy destination ends in `DestBusy`.
- A header with a byte-order mark is accepted, and an overlong header starting with the doctype is accepted.
- An empty file is reported as not an export.
- The completion message carries the left-out link count.
- A successful run produces the link pages, `dir.html` and the frameset together.